The palette readability tests check contrast numbers only, so nobody can see how the main window, the screen settings window and the mosaic window actually look in a light or a dark palette. I want a way, set from the environment, to get pictures of those windows under each palette to review. The clipping test also searches too large an area for the black MAIN caption, which can pick up PBP's own caption and pass when MAIN is clipped.

The Readability fixture builds the main window, the set-screen window and the mosaic window in the current palette and returns drawn-contrast samples. When a sample fails, all I get is a number and a colour. I want to save each window's grab when the ORN312_SCREENSHOT_DIR environment variable is set. With it unset, the test does nothing extra and CI is unaffected. File names need to say which palette is active, so I add a small IsDarkNow helper that treats the Window colour's lightness below 128 as dark. I put that check in the fixture so every caller agrees on "light" and "dark", rather than passing a flag through every test. I create the directory with mkpath first so a fresh path works, and save main, set and mosaic as palette-<tone>-<window>.png. The light and dark runs then write separate files and do not overwrite each other.

In NothingIsClipped, the test counts dark pixels (each channel below 90) in x 40–130, y 30–90 of the frame grab. MAIN's caption sits around (70, 50), but PBP's caption sits around (100, 70), which is inside that box. The black-ink count can therefore be met by PBP's text alone, and the test would miss a clipped MAIN label. I narrow the window to y 42–58 and x 50–88 so it covers MAIN's middle and stays clear of PBP's caption. I note these coordinates in a comment.

The existing threshold on `ink` has to still pass with the smaller area. That needs checking: fewer pixels means fewer inked ones.